List files and the settings file are read with a plain open-and-read-all. That can hang on a pipe or a device, or on a path swapped after the write check. Reads should go through the platform, so only a regular file is read. The fake platform in tests must support this, and tests must be able to change or inspect the file just before it is read.

Right now LoadListFile and read_configuration open the path with QFile and call readAll. Nothing stops that from blocking on a FIFO or a character device. For lists, the target of the path could also change between testOpenForWriting and the read. The read is moving into a new Platform virtual, readRegularFile, which judges the opened handle and caps the size. Platform declares it pure virtual, so FakePlatform has to override it too or it won't compile. Making the fake return canned bytes would stop the test from exercising the real handle check. So the fake forwards to the real function, as it already does for testOpenForWriting.

What the tests need is a way to act in the window between the check and the read. So I give the fake a beforeRead callback that runs with the path just before forwarding. It is a std::function, which needs the functional header. A test can then replace the file with a pipe and expect an error with no hang. It can also check that the read-only mark has already been restored before the read happens.